When the asset protocol scope is broad, for example the whole home or data folder, an app page can fetch the web engine's own on-disk data (its storage, cookies and cache folders) through asset URLs. Those folders should always be refused, even when the configured scope would otherwise cover them, so app pages cannot read the engine's internal state.

Right now `AssetProtocolState` holds only the configured `AssetScope` and the app origin. `serve` calls `decide_asset_request(state.scope, path)`, so whatever the scope matches gets served. Filtering the configured patterns when they are built will not work, because a pattern like a home directory contains the engine folders as subpaths, and a grant cannot be subtracted from. The check has to happen per request. I will build a second `AssetScope` from a fixed list of engine data patterns and pass it to `decide_asset_request` as an exclusion, which refuses any path inside it. Reusing `AssetScope` with the same `resolve` lambda means the exclusion expands XDG names and canonicalises paths the same way the grant does, so the two cannot drift apart.

Elsewhere, `decide_asset_request` needs an optional exclusion parameter, and the engine data patterns need defining. I still need to check which decision kind an excluded path should map to. Only the configured scope's rejected patterns get logged; an engine folder that does not exist yet should stay silent. Tests should cover a path inside both the scope and the engine data (refused), a path in the scope but outside the engine data (served), and a null exclusion (same result as today).